When a child window such as a palette is closed while it has the keyboard, no window of ours gets keyboard focus back if there is no window manager to pass it on. The main menu's keys, Quit included, then reach nothing. Closing such a window should return the keyboard to the window it belongs to.

Today Window::close() hides the controllers, marks the window closed, calls setKey(false), drops the window from shownWindows and fires closeObserver. Nothing in it says where the keyboard goes next. That choice is left to the platform, and with no window manager the key status goes nowhere, so menu shortcuts stop working. The fix belongs in close() itself. I record whether the window was key before setKey(false) clears it. After it leaves shownWindows and before closeObserver runs, I hand the keyboard to the parent with makeKeyAndOrderFront().

Edge cases: parent_ is weak, so I lock it and skip if it is gone. I also skip if the parent is hidden, closed or miniaturized, since bringing one of those forward would be wrong. Only a window that was key hands the keyboard on. Closing a non-key palette must not steal focus. The test should make the palette key, close it, and check that the host becomes the active window and that the parent isKeyWindow().